When a save name is chosen in the Qt save dialog and when a name is typed on the command line, the result can come out differently. The two paths decide separately whether to add the default extension and whether the extension is the wrong one. A name given in either place should get the same path and the same wrong-extension refusal, so both must follow one rule.

Right now the two paths decide things separately. In QtPlatform::FileDialog, the default extension is appended when the file name has no dot at all, and then ExtensionDiffers compares what follows the last dot, ignoring case. The console side has its own AnswerSaveDialog. It treats a leading dot as a hidden name rather than an extension, and it completes a trailing dot with the default extension. So "out." and ".hidden" probably come out differently in the two paths. I am moving that logic into one shared rule in core: SaveNameFor, which returns a SaveName holding the path and an extensionDiffers flag. The Qt dialog passes it the encoded chosen path and request.defaultExt.

This makes ExtensionDiffers and its data-driven Qt test obsolete, so both go. The gtest cases for AnswerSaveDialog go too, since that function and ConsolePlatform::FileDialog are leaving console_platform. Those cases should come back as tests of the shared rule, and they should pin down the same situations. A name without a dot gets the extension. Matching in capitals is accepted. Another extension is flagged. A trailing dot is completed. A dot in the folder name or a leading dot is ignored, and a bare folder is left unchanged. One more thing to check: how ConsolePlatform still answers save requests, and how the new save_as code reports a refused extension.